The helper that drops the kernel's dentries and inodes, so that exfat-fuse gives a file a new inode number, lives privately in the exFAT disk tests. A second test in another file needs the same step: a staged file renumbered before its copy opens must still be copied. The helper should be shared by both tests rather than duplicated.

Today `drop_dentries_and_inodes` is a free function local to this test file. It writes "2" to /proc/sys/vm/drop_caches, flushes, and reports whether the stream stayed good. `AStampOutlivesTheFilesInodeNumber` calls it up to three times until the file's `file_id` changes, and skips when the drop is refused. The new staged-bytes test in the other file needs the same behaviour, run from inside a `FileOutputFault` hook at the header's write. Copying the function would let the two copies drift apart, so I move it into the shared test support header as an inline function in the `zedireve::test` namespace, beside the other helpers there.

Here I delete the local definition and qualify the call as `test::drop_dentries_and_inodes()`. The skip message and the retry loop stay as they are. The shared header probably already reaches this file through its includes, but that needs a check, along with the `<fstream>` include the helper needs. The existing test goes on pinning down that a stamp survives renumbering. The new test pins down that a build still succeeds and copies the right bytes after renumbering.